The BackupDirectory setting is appended to the program folder without any checks. Values like "", ".", "..", absolute or UNC paths, or a name that looks like a run's staging folder can put old versions where they undo the update, outside the program folder, or mixed with staging files. Such settings should fall back to the default backup folder.

Right now FillJob reads "BackupDirectory", with "Tarvelion.bak" as the default. It copies DestinationFolder into BackupFolder, appends the setting with PathAppendA, and adds a trailing backslash. Nothing checks the value. PathAppendA with an empty string or "." yields the destination itself. ".." climbs out of it. A rooted or UNC path goes elsewhere. A name matching the BAKxxxx.tmp staging pattern would collide with a run's staging folder. The result is also never checked for length.

I'll move the resolution into one helper that both this dialog and the patch code can use. It joins only a contained relative path that is not a staging name, and otherwise joins the default directory. It returns which case applied, and zero if even the default doesn't fit. The default string becomes a shared constant so the literal isn't repeated. FillJob ignores the return value for now, and whether it should act on zero still needs a look. Tests should cover "", ".", "\", "..", "C:\App", "\\server\share", "bak1A.tmp", leading slashes, and over-long destinations. They should also confirm that a normal name resolves with a trailing backslash.